The SMTP session misbehaves in several ways. A failed disk write in the middle of DATA drops the connection instead of giving a temporary reply. RSET and HELO leave the old sender and the From rewrite behind. A control character in the HELO name or sender breaks the stored Received header. A cut line that starts with a dot loses its dot. "AUTH LOGIN <user>" is not understood. Failed logins are neither recorded nor limited. Overlong command lines are not refused. Webmail sent copies to missing accounts fail only after delivery. The wanted outcome is correct, recoverable SMTP behaviour in all these cases.

Right now `Receive` feeds bytes into the session's own `LineSplitter`, and `HandleLine` sends each piece by phase. Command lines and message text arrive as the same kind of piece, so the rest of an overlong command is parsed as a command of its own. I am moving line reading out to a shared `LineBuffer` that the connection owns. `Process` asks it for whole command lines outside DATA and for pieces during DATA. A `CommandLine` marked too long is not parsed at all. It counts as an error with `kLineTooLong` and also drops any AUTH LOGIN that was waiting for a user or password, so the dialogue goes back to commands.

Transaction state is cleared in three places: RSET, HELO and the end of a message. All three only set `state_` and clear `recipients_`, so `sender_`, `sender_class_` and `from_rewrite_` carry over into the next transaction. A stale From rewrite could then change the next message's From header. I will put the reset in one `ResetTransaction` and call it from each of those places. The `FromEqualEsmtpUser` check has a related mix-up. It compares against `sender_`, which `AuthenticateUser` fills in before it knows whether the password is right, and which the previous MAIL FROM also leaves behind. I will keep the authenticated address separately in `auth_address_`, set it only on success, and compare only when `authenticated_` is true. `AuthenticateUser` must stop writing `sender_`.

Write failures in DATA now end the whole session with `kFileSystemError`. The client never reaches its final ".", so it cannot see a proper temporary reply. Instead, the first failure will record `message_.error()` and discard the file. After that I keep reading and counting the text, and I report the failure at the final ".": 452 for ENOSPC or EDQUOT, 451 for anything else. Then I reset the transaction and let the session go on. Because the file is gone after a failure, the MaxMailSize check has to use a byte counter, `text_bytes_`, instead of `message_.size()`. Failing to create the temp file uses the same reply choice. The trace header goes through `StoreText` too, so it counts toward the size.

Stored text is dot-stuffed. A cut line's continuation that begins with "." was never stuffed by the client, so reading it back takes the dot off. That piece gets a dot added, the same way a lone "." already is. The Received header puts HELO, sender and peer text into the stored file as they are, so a CR or LF there ends the header line early. I will replace each control character with "?".

For AUTH LOGIN, an argument after a blank means an initial response. I pass it straight to `OnAuthLine` rather than asking for the user, or else the password would be taken as the name. Logins now go through `services_.Logins()`. A locked client address is refused without a check. Failures are passed to `Failed` and written to the SMTP log with `FailedLoginLine`. A failed attempt no longer clears `authenticated_`. An address at another domain is still checked, so its cost matches a real check. The `IsValidAccountName` test needs a look to confirm the login checker covers it. In OnMailFrom, a webmail HELO whose sent-copy account does not exist is refused right there with `kAbsentFormat`. `KeepsSentCopy` replaces the flag expression that was written out in full.

The header must swap `LineSplitter` for `LineBuffer` and declare the new members. The fake services need a locked set, a disabled set, recorded failures and `AccountExists`. Tests should cover these cases:
- RSET clearing the sender and the rewrite.
- A sender mismatch only when authenticated.
- A disk-full write giving 452 at "." with the session still open.
- A continuation dot being stuffed.
- Control characters in the HELO name.
- AUTH LOGIN with an initial response.
- Locked addresses being refused without a check, and failures being recorded.
- Too-long lines aborting AUTH.
- Early refusal for a missing sent-copy account.